The fuzzing resource source serves the bytes of exactly one resource path and reports "not found" for every other path. A target that loads a file which itself names further resources, such as a set file with its board and piece pictures, cannot get past the first extra lookup. I want such a target to be able to receive fuzzed bytes for those follow-up paths, or to have them served by the real resource source installed underneath. That lets the fuzzer reach the code that parses those nested resources.

Today the constructor stores one path plus a raw pointer and size. It installs itself as current and keeps the previous source. GetResourceFile writes those bytes only when the requested path matches and otherwise calls ThrowNotFound. The set-file loader asks for the .cfg and then for the board and each piece bitmap by name, so every run stops at the second lookup. I'll add a constructor choice for what happens to other paths. One choice keeps today's throw. Another delegates to m_pPrevious, so an archive source below can answer. The third hands out pieces that the target split from the rest of the input, probably with the input's SplitRest on a marker. I'll store the served bytes in the same piece form so every case ends in one Write and SeekToBegin. The delegated case returns early and leaves seeking to the previous source.

Pieces are assigned in the order paths are first requested, and a map remembers each assignment. A path asked for twice, like p.bmp shared by two pieces, gets the same bytes again. Once there are more distinct paths than pieces, assignment wraps around using the modulo. An empty piece list must throw rather than take a modulo by zero. Delegation with no previous source must also throw. SetPieces clears the map so a fresh split starts over. The pieces point into the fuzz input and must not outlive it. The header needs the new mode type, the piece type and the members. Tests should pin down repeat-path stability, wraparound, the empty-list throw, delegation, and the unchanged served path.